The push server's message handler carries both sign-on steps inline in its switch, which makes it long and hard to follow. The rule that a step-2 proof answers exactly one n2 only holds because a clear sits at the very bottom of the step-2 case, after every branch. Any future early exit would silently skip it. I want each sign-on step readable on its own, with the single-use rule holding no matter which way step 2 ends. The answers, log notes and n2 values clients see must not change.

Today HandleLocked switches on the message type, and the kZimTypeSignOnFirst and kZimTypeSignOnSecond cases hold all the sign-on logic inline. Step 1 records the identity and n1 on the connection and clears n2 and userKey. It then refuses with a note for an unknown identity, for an n1 that is not 32 upper-case hex digits, or for a control-armed refusal via TakePushSignOnRefusal(1). Otherwise it generates a 16-byte random n2 and sets answerType to accepted. Step 2 checks that an n2 exists and that the identity matches, that there are exactly three non-empty bodies, that control hasn't armed refusal 2, and that CheckProof passes. Only then does it set userKey and accept. After the whole if-chain it clears connection.n2, under the comment that a proof answers one n2.

The trouble is structural rather than a wrong answer. The single-use rule depends on the clear being the last statement of the case. Anyone who adds an early return or break inside that chain would leave n2 live and let a second proof attempt reuse it. The switch is also long enough that the keep-alive and other cases get lost between the sign-on branches.

My plan is to move each step into its own member function, SignOnFirstLocked and SignOnSecondLocked. Each returns the answer's type and fills in the note, and step 1 also returns the n2 to send. HandleLocked then just assigns answerType and breaks. Within step 2, I copy connection.n2 into a local expectedN2 and clear the connection's n2 first thing. The branches that need n2 test or pass expectedN2, so no exit path can skip the consumption. I prefer this to keeping one exit and wrapping the clear in a scope guard. The copy-then-clear is plainer, and it makes the early returns in the new functions harmless. Both functions return kTypeRefused at the end and kZimTypeAccepted on success. That should match the refused default HandleLocked otherwise starts from, which I still want to confirm when I wire it up.

On edge cases, the order of checks and the note texts stay exactly as they are. That includes "step 2 without step 1", the three-bodies message, "refused by control", the CheckProof reason, and "signed on " plus the user key. CheckProof now receives expectedN2 instead of connection.n2. Since neither it nor FindByIdentity touches the connection, the value is the same. Step 1 still clears userKey before its checks, so a failed re-sign-on still drops an earlier session, as it does now. Step 2 leaves userKey alone on failure, as before.

Besides the source file, the class declaration needs the two new private methods. I'll give them a short comment saying they return the answer's type, with n2 to send and a note for the log. Their names end in Locked like the others to show they run with the server's lock held.

Tests should pin down the existing contract, not the new shape. A full sign-on must still be accepted, and the n2 returned in step 1 must be what the proof has to cover. After any failed step 2, whether for a bad proof, the wrong body count or a control refusal, a retry with the same proof must get "step 2 without step 1". Likewise, a second step 2 after a successful one must be refused.